When the server shuts down while a request thread or worker thread is inside native code with the GIL released, that thread can crash the process as soon as it tries to take the GIL back, because the interpreter is already finalizing. The symbol indexer is affected, since its project walk, extraction commits and file-stat passes drop and retake the GIL all through a run. So are the git, trim and bridge bindings. Exiting while such work is in flight should let those threads stop quietly instead of taking the process down, and every binding should get the same behaviour.

Right now the indexer code uses pybind11's RAII guards directly. TableLock drops the GIL with py::gil_scoped_release only when try_lock fails and it has to block on the mutex. IndexProject drops it around symbols::WalkProject plus walk->Finish(), and again around malloc_trim(0) once something was parsed. DropVanished drops it for the lstat loop. Inside Walk, the visitor callbacks run on the walking thread and take the GIL back with py::gil_scoped_acquire: the destructor, the limit check, Filter, the per-file index_file_ call, and each iteration of Commit. Commit also drops the GIL again while it re-runs Work on a file that changed.

The crash is a plain reacquire. If the interpreter has begun finalizing while a thread sits in WalkProject or in an lstat pass, gil_scoped_acquire or the end of a gil_scoped_release tries to take a GIL that is going away. CPython's behaviour then is to hang or abort the thread, and often the process dies with it. Every point where this code takes the GIL back is exposed, and the walk visitor has many such points.

I don't want to sprinkle _Py_IsFinalizing checks at each site. The fix belongs in one shared header, python_gate.h, with two guards that replace gil_scoped_release and gil_scoped_acquire one for one. The reacquiring path checks the interpreter state and stops the calling thread before it touches Python, so it never crashes. The replacements keep the same scoping, so each change here is a straight swap. The guard variable names stay the same at each site, so scopes and nesting are unchanged, including the nested release inside Commit's acquired scope. glue::WithoutGil in the flask glue header gets the same guard, so routes pick it up without edits. The git runner, codec, keychain sweep, run folders, trim tally, tree parsing and extraction queries all switch too. The bridge's agent thread startup moves to a shared daemon-thread helper as well.

Some edge cases need care. Walk's destructor reacquires to drop py::object members. If that thread is stopped at that point, the objects leak, which is acceptable while exiting. Python exceptions thrown inside acquired scopes must still propagate as before while the interpreter is alive. Stopping a thread means stack unwinding is not guaranteed, so no C++ invariant such as the TableLock mutex may depend on a destructor that runs after the stop. TableLock only releases while it waits to lock, so the mutex is not yet held when a stop could happen. I still need to check that no lock is held across the remaining reacquire points in Walk.

A test should start an index run on a big tree in a subprocess, exit the interpreter mid-walk, and assert a clean exit code with no abort. A second test should check that normal runs still index the same files and raise the same errors.